When the console's inbox watch finds a new waiting request and the notice setting (CB8) is on, the pop-up notice says only that something new arrived. It does not say which request or what it is about. The user has to open the workspace and look for it. The notice should name the request, with its number and its topic. A click should then lead straight to that request. When several requests wait, each new notice should name one the user has not been told about yet, so that a burst of requests is announced one by one and not as the same request again and again.

Today checkInbox, once per table and tick, starts the beep, bumps NewRequestCount and, when settings().CB8 is on, calls g_hooks.showRequestNotice() with no arguments. The notice therefore cannot say anything about the request. The inbox TableCache is already open at that point. I can read its IN_ID column to find the waiting requests, then look up the topic with a single SELECT of TROUBLE from SERVER_ALL by ID. The hook signature changes to take an id and a topic. The struct in the header, installNewRequestWatch, ShowRequestNotice and the test hook have to follow.

Choosing which request to name needs memory across ticks. Otherwise every notice would name the newest request, and a burst announced over several ticks would repeat itself. I keep a file-level set of announced ids. I pick the newest id that is not in the set, or the newest of all when every waiting one has been announced, and record it. resetWatchHooks clears the set, so tests start clean. Edge cases: if the IN_ID column is missing or no positive id is found, I pass 0 and an empty topic. If the topic query throws DbError, the notice still shows with an empty topic. A failed lookup must never suppress the notice, because it is only about naming. I also trim the topic and guard against an empty result row.

The test should fill an inbox with ids 101 and 102 and give 102 a known Cyrillic topic. It then runs TimerServerTimer three times. It should expect exactly two notices: first 102 with its topic, then 101 with an empty topic, and no third notice once nothing new waits. The GUI side probably still needs a look so that a click on the notice selects that request in the workspace.